The autostart login item source file doesn't match the project's formatter style. The long storage-error throw runs past the line limit, and the switch in execArgument packs each case onto one line. Both should be reformatted to the shared style, with no change in behaviour.

In setEnabled, the throw of OrvaneError::storage joins the entry path with the message about characters a desktop entry cannot represent, all on one line. It probably goes past the column limit the formatter enforces. In execArgument, the escaping switch writes each case, its append and its break on a single line. The cases cover backslash, newline, tab and carriage return, plus a default that copies the character through. The formatter would expand these. Other files are being reflowed in the same pass, including a firmware test file whose includes get reordered and whose short calls get joined, so this is a project-wide format run, not a hand edit.

I only move tokens. I wrap the concatenation after the plus and put each case body on its own lines. The escape strings, the message text and the default's lack of a break all stay exactly as they are. I considered rewriting the switch as a lookup table, but that would be a logic change, which is outside this task. The existing execArgument and desktop-entry tests should still pass unchanged, and the formatter check should report nothing for this file.